The fuzzer source is not laid out the way the project's formatter produces. One long initializer runs past the column limit, and a closing namespace comment has one space before it where the formatter puts two. Bring the file into line with the formatter's output so that formatting checks pass and real diffs stay small.

In this file, WritePieces builds a seven-element array of file names from the result of DBFileNames. Today that array sits on one line that runs past the column limit. The anonymous namespace also closes with a single space before its comment. This source does not match what the formatter would produce. Other sources in the project are being reformatted the same way: wrapped initializers, two spaces before trailing comments, and aligned member comments. This file should follow suit.

I will let the formatter decide the layout rather than hand-break the list in some other place. That way a future run of the formatter leaves the file alone. The change is whitespace only: the same seven names in the same order, and the same namespace. Fuzzer behaviour cannot change. What matters is that the file still compiles and that the formatter run over it reports nothing further. No new test is needed.